Loading a race's odds does more work than it needs to. Every load empties all the combination tables, including the very large 3連単 table, even when nothing has been written to them since the last emptying. Every entry of the big blocks is parsed through the general field readers. The day file is held open for the whole search, so a real-time fetch that replaces it can collide with the read. I want odds loads to be faster and to keep no file open between reads. The loaded tables must stay exactly what entry-by-entry storing produces today.

Today LoadOddsFile opens the day file through reader_.fs().Open and passes the IFile to FindOddsRecord. That function first tries odds_position_, then does a binary search on the record heads, and falls back to a linear scan. ClearOdds fills every table on each load. For each bet type on sale, every non-blank entry goes through view.Text and StoreOddsEntry, which parses with RecordView. The two costs that dominate are refilling 24³ sanrentan cells and parsing thousands of 3連単 entries field by field. The third problem is the open handle: a real-time fetch can rewrite the day file while the search is still running on it.

For the clearing, I add a flag, odds_tables_clear_, that says nothing has been written since the tables were last emptied. ClearOdds empties the tables only when the flag is false, then sets it, and still resets sale, vote_totals, odds_category, odds_time, payout_rates and list_composite every time. The flag must start false so that the first clear really happens. LoadOddsFile resets it before it stores anything. The mutable Cell() also resets it, because a caller may write through the pointer it returns. That second rule means the read-only callers, LookUpOdds and AddCombination, must go through std::as_const so they do not mark the tables dirty. To keep one body for both overloads, I move the lookup into a static template CellOf that takes either a const or a mutable race. I also reword the comment on the tables: they are written only through the mutable Cell().

For parsing, I add a fast path for 馬連, 馬単, ３連複 and ３連単. It reads fixed-width digits with a branchless "bad" flag, checks the horse numbers with an unsigned range trick, and writes odds straight into the cell, using OddsMaximum when the odds are zero. Any entry that is not clean falls back to StoreOddsEntry with the raw bytes. That covers non-digits, "----", numbers out of order, repeated, zero or above 24. Blank entries are skipped, as before. For ３連複, checking only the lowest and highest number is enough once strict ascent is known. static_asserts pin the layout widths the loops assume. If the record is too short for the block, or the combination is not at offset 0, the function returns false and the old loop runs. I still need to confirm that whatever else StoreOddsEntry writes into a cell comes out the same on the fast path.

For the file, FindOddsRecord takes the record length and an error_code, and reads odds_path_ through a new IFileSystem::ReadRange that opens, reads and closes each time. A missing file now shows up as FileSize returning no_such_file_or_directory, which gives 0, as the failed Open did before. A short read becomes io_error. Since every probe now opens the file, small files up to 128 KiB are read whole and scanned in memory. Because the file can be replaced between probes, the record found by the search is checked against the race again. If it no longer matches, the search runs once more, and after two attempts the function gives up with io_error. LoadOddsFile now logs error.message() instead of the fixed "read error". The header needs <system_error> and the new declarations. The filesystem gets a default ReadRange built on Open and ReadAt, plus a POSIX override that shares a pread loop with ReadAt.

The alternative, keeping the IFile open and making the writer cooperate, would spread the problem into the fetch code. Reopening per read keeps the fix local to this file and the filesystem.

The test should load blocks that mix clean entries with every fallback case, and also repeated cells. It should compare the loaded tables byte for byte with a fresh TRace fed the same entries through StoreOddsEntry. Spot checks on a few cells make sure the comparison is not trivially comparing empty tables.